A client whose request arrives slowly but steadily is cut off once the whole request runs past the connection time-out, even though each piece comes well within it. The time-out should measure lack of progress, so a request that keeps arriving still gets served.

The loop probably measures the time-out from when the connection opens or the request begins, not from the last bytes received. A request sent in pieces, each a couple of seconds apart, then gets dropped once the total passes the limit, although the client never goes quiet for long. I want the deadline to move forward whenever bytes arrive on the connection, so only a real stall closes it. A single fixed deadline is simpler, but it punishes slow links that are still sending. Silent and trickling clients must still not hold up anyone else, so the existing test for that has to keep passing.

The new test sends the request line and three headers with 2000 ms between pieces, then the final blank line. It reads with a 3000 ms limit and expects exactly the reply a plain Get to /api/ci/ping returns.